After a location-parameters import finishes, the app always refreshes the Location Manager's parameter list. When no location is chosen on that page, the app looks up an empty location name, and that lookup can put an unwanted message on the status line. With no location chosen, the import should leave the status line clear. With a location chosen, its list should still show the new assignments.

The completion callback passed to imp.run in ImportLocationParameters currently calls menu->LoadLocationParameters() whenever host.mainMenu() returns a menu. Nothing checks whether the Location Manager page has a location selected. LoadLocationParameters probably resolves the name in LocationMgrLocationID to an id, and with a blank name that lookup fails and reports it on the status line. The simplest fix is to skip the reload when the combo's currentText(), once trimmed, is empty, because then there is no list to refill. I check the page's own combo instead of changing LoadLocationParameters, since other callers may still want its current behaviour. That means this file needs the location_manager_page header and QComboBox.

A test should run against each engine. First it imports with no location chosen and checks that the SystemStatus text is unchanged and that no messages appear. Then it selects the location and imports again, and checks that lstLocationParameters lists both assigned parameters and that the status line is still idle.